Today the seal wizard seals whatever MOD is named on its MOD page, with no look at whether the game can actually load or play it. A MOD with a missing or undecodable picture, a background whose picture does not match its declared size, an unknown extra kind, or a value beyond its limit gets sealed anyway. The player only finds out later. The wizard should refuse to go past the MOD page with such a MOD and list what is wrong. It should also let the author ask for this check at any time and be told that the MOD is fine, together with any non-fatal notes.

On the MOD page, SealWizard holds a name in modNameEdit and offers a button to change it. OnNext simply advances currentPage and calls ShowPage, unless the last page closes the wizard. Nothing reads the chosen MOD's files before sealing. Any fault surfaces only when the sealing run itself hits it, or later in the game. The loader has just gained a checking mode. CheckMod reads a MOD as the game would and keeps going past each problem: Findings notes each refusal, and values are clamped to their limit. It returns a ModCheck with problems, which stop loading or playing, and notes such as sound or music issues. Playable() is true when there are no problems. So the wizard can show the author every problem at once, not just the first.

I'll put this in one member, CheckChosenMod(bool sayWhenFine), used in two places. A new "Prüfen" button next to "Wechseln" calls it with true. OnNext calls it with false when currentPage is kModPage and returns early if it fails, so the page does not advance. The function builds the directory with JoinPlainName on engine_.ModsDirectory() and the typed name. If that yields an empty path or no directory, it returns true. A name that names no MOD is still reported by the run, as before, so I don't add a second, different message for that case. Otherwise it shows an Exclamation box that lists check.problems and asks the author to fix them before sealing. For the explicit check only, it shows an Information box saying the MOD loads and plays, adding the notes if there are any. When the check passes silently during Next, it shows no box at all. Notes never block, because the game plays on without them.

I could have checked in ShowPage or disabled Next while the MOD is broken. But that would mean checking on every keystroke in modNameEdit, with no clear place to explain the problems. Checking on the click keeps the cost on demand and ties the message to the action. The source file needs QFileInfo, ModLoader.h for CheckMod, Paths.h for JoinPlainName, and Platform.h for the message box. The class declaration also needs checkButton and the new method declared, which I still need to add.

Tests should pin down the following. Next on the MOD page with a broken MOD stays on that page and shows the problem list. With a good MOD, Next advances and shows no box. A nonexistent name still advances. The "Prüfen" button reports success with the notes, and reports problems with the Exclamation icon.